When a PAT5 pattern set fails to load because a warp, weft, palette or title file has the wrong format, the error comes out in English whatever language Korvane runs in. The notice about a palette file that holds no VGA palette is also English-only. It is built by gluing the file name onto an English sentence, so a translator cannot move the name within the sentence. All of these messages should go through the "Format" translation context like the rest of the format readers' text. The file name should stay a placeholder that each language can place where its grammar needs.

Today the PAT5 readers in this file (readWarpFile, readWeftFile, readPaletteFile and PAT5ReadTitle) throw FormatFailure with bare English literals such as "PWA File is not the correct format". The status lines above them already go through translate("Status", ...), so only the failures and the palette notice are missed. The palette notice concatenates name with " does not contain a VGA color palette, ignoring file." That fixes the word order and gives the extraction tool nothing to find.

The other format code points the way. The PWV loader is moving its refusal to KORVANE_TRANSLATE_NOOP("Format", ...), while the WPO cursor and the shared draft helpers move their refusals and messages to translate plus placeholders. For the thrown texts I'll mark the literals with KORVANE_TRANSLATE_NOOP rather than translate them at the throw. That way the catalogue entry and the context match the PWV wording exactly, and whoever finally shows the FormatFailure can translate it. That this happens for these failures still needs a look at the catch site. The palette message box is different: it is shown right here, so I translate it on the spot. I use a "%1 does not contain a VGA color palette, ignoring file." source string and fill in the file name with withArgument. That is the same pattern the WIF palette messages now use.

I keep the source wording of each message unchanged so existing English behaviour is the same. The checks themselves stay as they are: type byte against kPat5TypePWA/PWE/PCL, length against kPCLLength, and the title length against kPTLMaxTitle together with kPTLLength. A file name that itself contains "%1" or "%2" must not be re-substituted. I expect withArgument handles that, but it is worth confirming.

A test should load a PCL file of the wrong length and check that the message box text still reads with the file name in front. It should also feed each reader a bad type byte and check the FormatFailure text. With a translation catalogue loaded, the test should see that the "Format" strings come out translated.